When a scrolling caption is running and a command arrives between ticks, the scroll sometimes ignores it. If the operator sends a line-update stop, or turns the scroll switch off, and that command is handled while a scroll tick is yielding to pending events, the tick restarts its timer anyway and the caption keeps scrolling. A stop should stop, and turning scrolling off should leave only the standing list running. This needs a regression test covering each kind of command that can arrive mid-tick.

Today `StrScTimerTimer` moves the caption, calls `QCoreApplication::processEvents()`, and then calls `StrScTimer.start()` without checking anything. Commands that run inside `processEvents` can stop scrolling. `CmdLineUpdateStop` does this, as do `ckStrScrollClick` with the switch off and `CmdLineUpdate` or `CmdTextUpdateList` when scrolling is off. Each of those calls `StrScTimer.stop()`, but the unconditional start at the end of the tick undoes it. So a stop that lands mid-tick is lost.

Checking `StrScTimer.isActive()` after `processEvents` will not tell us whether a stop happened. The timer is already inactive during the tick, so a stop leaves nothing behind to see. I will record the stop explicitly instead. A small `stopScrolling()` sets a `scrollStopped_` flag and stops the timer, and every place that stopped the scroll timer calls it. The tick clears the flag before `processEvents` and restarts the timer only if the flag is still clear. A `CmdLineUpdate` that arrives while scrolling is still on should not set the flag, so scrolling goes on, and a tick with no intervening command must also keep going.

The test loads a two-line list with scrolling on and stops the timer by hand so that I can drive the tick myself. It queues the command with a zero-delay single shot so that it runs inside `processEvents`, then calls `StrScTimerTimer`. Afterwards it checks both the scroll timer and `StrTimer`. The stop command should leave both off. Switching scrolling off should leave only the standing timer on. A new line, or nothing at all, should leave the scroll timer running.